The web build of the game cannot play back best runs. On the desktop, the library's Watch plays a saved best run, but in the page it does nothing useful. A page link should also be able to open straight into a replay with ?replay=RUN, which becomes "--replay RUN" on the command line. That run should play before the program starts, and a notice should say how it went. Watching should stay off in studio rounds, where the library is not kept.

Right now the web main sets up the program and treats argv[1] as the command line and argv[2] as an optional seed parsed with ParseWholeNumber. It passes the RoundKeeper straight in as options.Observer. Nothing in it knows about watching. The web setup never says whether Watch is allowed, and there is no way to ask for a replay from the page. The replay code already has WatchReplayIn, which returns a RunVerdict, and WatchingObserver, which wraps another observer. WatchNotice, which turns a verdict into notice text, sits in an anonymous namespace, so I need to make it visible outside that file too.

I set setup.CanWatch to match setup.KeepLibrary, so studio rounds (studioRound == "1") still get no Watch. I wrap the keeper in a WatchingObserver, so the keeper still gets its AfterPass calls and the library's Watch works as on the desktop. For "--replay RUN", I copy argv into a vector of strings. If the first two entries are "--replay" and a run, I take both out, so the remaining positions keep their old meaning: command line, then seed. I check for the flag only in first place, and only when a value follows it. A lone "--replay" therefore falls through as the command line, and that is probably acceptable. The replay runs through WatchReplayIn on the platform, in a program of its own, before Main. Any detail goes to stderr. The notice is translated and shown only when WatchNotice returns text; it returns nothing when the player stopped the run.

Tests should cover these cases: argument shifting with and without --replay, the seed still parsed from the second remaining entry, no notice after the player stops a run, and CanWatch staying false in studio rounds.